Different front ends write their vote reports with different decimal separators, so a report copied to the clipboard and one saved to a file can disagree. The locale lookup lives in the command-line code, and the slow reference vote sits in the production library. Each front end should use the same separator, taken from the user's regional numeric settings, without disturbing the process's own locale.

Today the holes library can already format a doubled vote with a caller-supplied separator in AppendVote. The choice of separator is left to each front end, and the command-line side currently has its own UserDecimalSeparator, with a test that it leaves the process locale alone. I want one shared place for that choice, next to AppendVote, so every front end asks the same question and gets the same answer. The function saves the current LC_NUMERIC name, switches to the environment's locale with setlocale(LC_NUMERIC, ""), and reads localeconv()->decimal_point. It falls back to '.' if that call fails or the point is not exactly one byte. Then it restores the saved name, defaulting to "C" if the query returns null. I copy the saved name into a std::string because setlocale may overwrite the returned buffer. This is not thread-safe against other locale changes, so callers should probably query it once at startup.

LiteralVote is only a test oracle, so it belongs in test support rather than the library. It moves out together with its header declaration, and the vote tests include it from there. The locale test moves beside the vote tests. It sets LC_ALL=C, checks that the result is '.', checks that LC_NUMERIC is unchanged afterwards, and then unsets LC_ALL.